When the system settings table cannot be read, the system-setting lookup gives back an empty string as if the setting had never been made. Callers then print to no port, show blank print settings that get saved over real ones, or load defaults. A read that fails should reach the caller as an error.

Both overloads of TInvoiceCommonClass::GetSystemSetInfo wrap their read in a try block. They catch db::Error and return an empty QString. That makes a locked or broken database look the same as a setting nobody made, and every caller ends up treating a failure as "not set". I want both overloads to forward straight to ReadSystemSetInfo and let db::Error propagate. I won't keep a separate swallowing variant next to a throwing one, because then callers would keep picking the quiet one.

With that, the callers have to decide for themselves. printSerial should catch the error, show the print failure with its cause, and return false. The print-settings form's PFormInit should read all four settings before it fills any widget, and on an error report it and return false, so OpenPrintSettings never opens a dialog full of blanks. loadSettings should call ReadSystemSetInfo directly so that a failed read leaves its values as they were. Any other callers of GetSystemSetInfo probably still need a look. Tests should pin down that a locked settings table makes the lookup throw instead of returning empty, and that stored values stay unchanged afterwards.